The affine, second-order polynomial and inverse-distance warps each build their own least-squares system over the normalised source points, and each evaluates the fitted polynomial with its own hand-written arithmetic. The three copies differ only in how many terms they use, and they index the coefficient storage in different ways, which makes it easy for one to drift from the others. I want one shared way to fit and evaluate these low-order polynomial terms. Fits and transformed points must stay numerically the same as they are now, including leaving the coefficients empty when a fit fails.

Today three models repeat the same work. CAffineWarp::Fit and the trend part of CInverseDistanceWarp::Fit each build an n×3 matrix of 1, NormX(i), NormY(i) and an n×2 right-hand side from dst, resize the output to 3×2, call LeastSquares, and resize it to 0×0 on failure. CPolynomial2Warp::Fit does the same with six columns: 1, u, v, uv, u², v². Evaluation is also copied. The affine and inverse-distance Transform read raw Data() offsets (c[0] + c[2]·u + c[4]·v), the inverse-distance residuals use Trend(k, col), and the polynomial loops over a local term array starting from zero.

The term sets are nested. The affine basis is the first three entries of the quadratic basis, in the same order. That lets one term generator produce all six, with each caller choosing how many to use. I plan a file-local Terms(u, v, t) that fills a fixed array of kMaxTerms = 6. On top of it I add a protected const member, FitTerms(dst, nTerms, coeffs), which reads NormX and NormY, so Normalize must run first. I also add a static EvalTerms(coeffs, nTerms, u, v), which needs no model state. I am not choosing a general polynomial class or a degree parameter, because only these two term counts are used and a count into a fixed basis keeps the matrix layout the same as it is now. Both helpers go in the base class declaration with a comment giving the term order and the empty-on-failure rule.

Results must stay bit-for-bit the same. Row-major storage means Coeffs(k, 0) is c[2k], which matches the existing Data() offsets. I will write EvalTerms to start from c[0] and c[1] and then add terms k = 1 onward in order. This reproduces the affine and trend expressions exactly. For the polynomial, the old start of 0.0 + c[0]·1.0 equals c[0] exactly, and the remaining summation order does not change. So none of the three Transform functions should change their output.

There are a few edge cases. FitTerms takes n from NormX.Count(), not from the caller's Count(src). That is probably the same value after Normalize, but I should confirm that Normalize sizes NormX from src. It indexes dst up to n, the same as the old loops. CAffineWarp and CPolynomial2Warp check SameLength before fitting; the part of CInverseDistanceWarp::Fit I am editing has no such check, so I will leave its preconditions as they are. nTerms must never exceed kMaxTerms, because the term buffer is a fixed array. Both callers pass 3 or 6. On failure coeffs goes back to 0×0, so the Rows/Cols guards in Transform still reject it. Inside the polynomial and affine Fit I can drop the local n and call Count(src) directly in the condition. Both models still clear NormX and NormY after fitting, so EvalTerms being static and stateless matters.

Besides the fit functions and Transform, the inverse-distance residual loop should compute each trend value with EvalTerms. That way the residuals and Transform come from the same expression, and a point that matches a source exactly keeps reproducing its destination.

Tests should check the following. An exactly affine correspondence set is recovered by both the affine and inverse-distance warps at every source point, and away from them too for the affine warp. An exact quadratic mapping is reproduced by the polynomial warp. A degenerate configuration, such as collinear points, makes Fit return false and Transform return its input unchanged. Ideally, transformed outputs for a fixed point set also compare equal to values recorded before this refactor.